Today the preset window only opens .NMS preset files, whether chosen through Open or passed at start-up. Users who keep their looks in photos and XMP sidecars have no way to bring those values into the fields, and dragging files onto the window does nothing. When a photo or sidecar is given at start-up, the window should fill its fields with that photo's values. Dropping a single preset should open it the way Open does. Dropping one photo should ask whether to take its values or write the current preset into it. Dropping several photos should ask before writing the preset into them. Any other drop should be refused, leaving the fields unchanged.

Right now the TForm1 constructor builds a CameraCue with just `this`, and OpenPresetFile is the only way values get into the fields from outside. RunCommand wraps a member-function pointer in RunReportingErrors and calls std::_Exit when the user picks Quit. Drops aren't accepted at all. To take in photos I need a PhotoLibrary member owned by the form. Its comment should say it is mapped only once a photo is used, so a preset-only session pays nothing. I also need entry points the start-up code and the tests can call directly: OpenGivenFile, which picks by content through IsPhotoFile and otherwise falls back to OpenPresetFile; TakePhotoValues, which fills the fields from ImportPhoto; and TakeDrop.

For drops, I'll accept in dragEnterEvent only when the mime data has URLs. In dropEvent I'll accept, then defer TakeDrop with a zero-delay singleShot, because its message boxes must not block the program the files were dragged from. That deferred lambda lives outside any slot RunCommand can see, and it is a closure rather than a member pointer. So I'm pulling the quit-on-error part of RunCommand out into RunOrQuit, which takes a std::function, and having RunCommand delegate to it. The classification and the questions go in a separate module, so the form only has to switch on the kind. Writing into photos gets its own private helper, WritePresetIntoPhotos. The constructor moves to a CreateCameraCue that hands the cue each field's widget plus a reader callback. That callback is probably needed so the cue can show where a photo's camera values would land.

The edge cases are a remote URL, a folder with a preset name, a mix of a preset and photos, and an empty list, all of which should be refused. A photo whose name looks like a preset must still count as a photo. Tests should pin those classifications down. They should also check that Cancel is the default and the Escape button on both questions, and that an import error leaves the fields as they were.